Several filter stages keep their own copy of the bypass bookkeeping. Each remembers that the bypass path ran, so its next filtered block starts from cleared memory, and each ignores zero-sample blocks. The copies already differ in form and can drift apart. I want one shared behaviour that every stage with memory uses the same way.

Today this stage overrides skipSamples with an inline check: when numSamples is above zero it sets a bool `skipped`. The filtering path then resets and clears that flag. RTRBJ does the same inline in processBlock, and RT_IIR wraps it in a private resumeAfterSkip. So the same rule lives in at least three places: mark only on a positive sample count, then reset once on the next processed block. Hosts send zero-length blocks to pass parameter changes, so the positive-count guard matters and must not be lost in any copy.

I'll put a small BypassMark next to processWithMix. Its skip takes the sample count, and its resume returns true once and clears the mark. Here, skipSamples forwards to bypassMark.skip, and the member replaces `skipped`. This stage's process body probably still reads `skipped`, so I need to switch it to `if (bypassMark.resume()) reset();`. RT_IIR drops resumeAfterSkip, and RTRBJ uses the same pattern. A test should check three things: a zero-sample skip leaves the state untouched, a positive skip clears the memory exactly once, and the block after that keeps its state.